The read area's Texels returns a bare four-int array, so the shadow face renderer copies it field by field into ShadowFaceTexels. It should return the texel rectangle type the renderer already uses, and its tests should compare against that type. The box clipping also allocates on every box in view every frame, and that churn should stop.

Right now ShadowReadArea::Texels hands back a std::array<int32_t, 4> of x0, y0, x1, y1. ShadowFaceRenderer::Render unpacks it by index into a ShadowFaceTexels before checking Empty. That is a needless conversion and a chance to mix up the order. I'll have Texels return ShadowFaceTexels directly, which means including the shadow cube map header in the read area header. I could give the test a helper that turns the struct back into an array. Defaulting operator== on ShadowFaceTexels is simpler and lets EXPECT_EQ compare the structs.

For allocation, Planes builds a vector every call. A fixed array of six with a count, plus begin and end, keeps the loops working unchanged. BoxSolid can write into a solid_ member that is kept between calls, and AddToFace then drops its solid parameter. Polygon and Solid move onto the class so the header can declare those members.

In the tests, the expected values stay the same: empty gives all zeros, AddEverything gives the full 64 by 64 face, and the small case gives 26 to 38. Only the type being compared changes.